The chanlist tool's help and usage-error output lists its commands, but it does not describe its options in one place. --seed, --utf8, --lenient, --plain and --current are accepted, yet a user cannot see from --help which command each one applies to, what argument it takes, or what its default is. The help should include a short entry for every option, written the same way as in the other tools. Usage errors should show that same text.

Right now RunChanlist passes Options::Parse two bare name lists: {"seed", "current"} for options that take a value and {"plain", "utf8", "lenient"} for flags. Help and usage errors print only kUsage. Nothing connects an option to its description, so any description would live only in prose. That prose can drift from what Parse actually accepts. The other tools (boardsim, guidecheck, headend guide) are moving to a single OptionTable that Parse reads and OptionHelp formats. I'll do the same here so one table decides both what is accepted and what is documented. Adding text to kUsage would be the lighter fix, but it would keep two lists that can disagree.

Each entry states its argument name and its scope. seed and current take N. utf8, lenient and plain are flags with a null argument. The scope says which command uses the option, for example "scramble:" or "show, match:". I keep kUsage unchanged and wrap it in HelpText, which appends "options:" and the formatted table. All three places that print it need to call HelpText: Usage, the bare --help/-h/help path, and o.Help(). A test should pin that parsing still accepts exactly those five names and rejects other names. It should also check that help output goes to out with exit status 0, that a usage error goes to err with exit status 2, and that both contain every option's line.